Which lock protects which member is recorded only in "guarded by" comments across the Kit, outbox, relay, PKI and cryptobox classes. The compiler cannot check these comments, so an access made without the right lock goes unnoticed until it turns into a race. The lock-to-member pairing should be stated in a form that a thread-safety analysis can check at build time, with behaviour left unchanged.

In KovaKit::Impl, linkMutex_ is a std::mutex, and trailing comments on link_ and appListener_ say they are guarded by it. persistenceLock_ is also a std::mutex, and a comment says it guards keysPersisted_. Nothing enforces either pairing. The other classes follow the same pattern: Connection, Outbox::Impl, Nonce, TaskPool, KeyWaits and the rest. A few of them, such as Checkpointer::stop_ and CheckpointMemory::loaded_, have no comment at all, although their lock probably protects them too. I am changing these members to the Mutex type and tagging each guarded member with KOVA_GUARDED_BY, both taken from orvex/thread_annotations.h. That lets Clang's analysis flag an unguarded read or write. Keeping the comments would leave the problem in place. Plain std::mutex probably carries no capability attribute, so it cannot serve as the wrapper type here.

For keysPersisted_, I keep its meaning (keysMade() when last journaled) as a comment above the declaration. Then the annotation and the = 0 initializer fit on one line. linkChanged_ stays a std::condition_variable. How its waits lock the new Mutex still needs a look: if code locks it through std::unique_lock, the wrapper must be usable with it. Every method that touches these members now has to take the lock in a form the analysis understands, or carry a matching requires annotation. The real test is a clean build with -Wthread-safety, together with the existing tests, which should show that behaviour has not changed.